The rule for when two node rates count as the same is written twice, once where fallback candidates are ordered and once where fault alternatives are ranked, each with its own tolerance. Both places should share one definition so they always agree and cannot drift apart.

In this file, prefer_same_rate moves candidates whose rate matches the down node's rate to the front, using std::stable_partition. The matching rule lives inside the lambda. When the down node has no known rate, a candidate matches only if its rate is unknown too. Otherwise it needs a known rate within kSameRateEpsilon (1e-9). The fault-alternative ranking has its own same_rate helper with its own kAlternativeRateEpsilon. The logic is the same today, but nothing keeps the two in step.

I'll put one comparison, same_node_rate, next to NodeRateLookup in the health options code and have both callers use it. That header is already where rate lookups live. The comparison keeps the current edge cases. Two unknown rates are the same, a known rate and an unknown one differ, and two known rates are compared within 1e-9. The header comment will state this. Here the lambda shrinks to one call, and kSameRateEpsilon and <cmath> go away. I still need to check that nothing else in this file uses std::fabs. A test should check all three cases of the shared function. It should also check that candidate order from prefer_same_rate is unchanged when the down node's rate is missing.